The C++ sources in the progress-keeping code do not follow the formatting style we now want. Short function bodies are squeezed onto the signature line, and case labels carry their statements on the same line. The line limit is also narrow enough that ordinary calls and brace initialisers break awkwardly over two lines. Please reformat the sources under the updated style: function bodies and case statements on their own lines, and wider lines so short statements stay whole. Behaviour must not change at all; this is about readable, consistent code and clean diffs later.

Right now the progress store code is formatted under a style that collapses short things. TProgressStore::State, HardLettersFirst and similar one-statement functions sit entirely on one line with their braces. Switches such as the one over TOpenState in OpenFile and the one over TKeepingState in Note put "case X: return ...;" or "case X: break;" on a single line. A fall-through pair like osDamaged/osUnwritable even packs two statements, the Stopped call and the return, onto the label line. At the same time the column limit is tight. That splits the brace initialiser in AnswerOf into two aligned rows, pushes the AddChild database call onto a continuation line, and breaks the FoldMastery call in Summary at an odd point.

The need is purely stylistic. Collapsed case labels hide control flow, because a reader has to scan horizontally to see whether a label returns, breaks or falls through. One-line function bodies also make later edits noisier, since adding a second statement reshapes the whole function. The narrow limit produces column-aligned continuation rows, as in AnswerOf, that churn whenever one field is renamed. So the wanted style always puts function bodies and case statements on their own lines and allows somewhat longer lines.

I could hand-edit just the spots that bother me, but that leaves the rule unenforced and the next formatter run would undo it. The right move is probably to change the formatter settings once and reformat every affected source in one pass. That way this file, the mastery helpers (GameCode, GameOfCode, MasteryText, DaysPlayed, FoldMastery), the child-name helpers, the table export (GameName, YesNo, the refusal string) and the kill test all come out consistent. Mixing this with any functional change would make review harder, so this pass touches nothing but whitespace and line breaks.

I need to check that reflowing changes no meaning. The fall-through from osDamaged into osUnwritable must stay a bare label followed by the shared statements. The ksStopped break in Note must still reach the final return of the "not written" message. The osNewer branch keeps its warning, state change and early return. Every string literal has to stay intact, especially the Cyrillic messages and the QStringLiteral wrappers, because a reflow that split a literal would alter text users see. With a wider limit, some calls now fit on one line and others still wrap but at a different argument, like FoldMastery in Summary. Either is fine as long as the argument order is untouched.

Beyond this file, the settings change itself has to land along with the reformatted sources. Any check in the build or CI that verifies formatting would otherwise flag every file. The kill test's lambda passed to ForEachAnswer and its printf get reflowed too, so the test sources are in scope, not just the library.

No new test is warranted, because nothing observable changes. What I want pinned down is that the existing suite, including the kill test with its missing-answers and integrity-failure expectations, still builds and passes unchanged. I also want a formatter check run over the tree to report no further differences, so the new style is demonstrably the one the code is in.